The editor hides its main window whenever an editor, Find, History or About opens, and shows only one of them at a time. Comparing two records or keeping Find's search open while opening several results is not possible. I want the editors and tools to open beside the main window, each only once, and to be listed in a Window menu. Choosing one that is already open should bring it to the front. Find should stay open after it opens a record.

Two smaller fixes are also wanted. The Edit menu entry should read "Base Hp, Mp & Exp" with the ampersand visible. Apply Patch should offer to patch the open image in place as well as to write a new file.

Right now `showChild` sets `WA_DeleteOnClose`, stores the window in the single `openWindow_` pointer and hides the main window. When that child is destroyed, the main window shows itself again, unless a newer window has already taken the pointer. Find relies on that exception: it opens the editor for a record and then closes itself. `closeWindows` finds the open windows by walking `QApplication::topLevelWidgets()` for visible top-level windows other than the main one. The whole model assumes there is one child at a time.

I'll replace the pointer with an `OpenWindows` object, owned by the main window and built in the constructor's initializer list. It keeps each window under a key. The key is the menu object name for editors, and "menu_About", "menu_Find" and "menu_History" for the tools. `showChild` takes that key and hands the window over. It no longer hides the main window or installs the destroyed handler. Who deletes a closed window now probably falls to the registry, and I need to check that it really does.

A new `raiseOpen(key)` covers opening a window twice. The About entry, `openEditor`, `showHistory` and `showFind` call it first. If the window exists, they raise it and stop. `openEditor` then returns `openWindows_->current()`, so callers still get the window back. `openWindow()` now asks the registry for the window opened or raised last. The Window menu refills itself from the registry in `aboutToShow`, so it always matches what is open.

Find stays open, and `openFoundRecord` takes over its lambda. It maps the record kind to an editor key with `menuForRecord`. If that editor is already open, the code raises it and, when the editor implements `RecordNavigation`, moves it to the record with `goToRecord`. Opening a second copy would break the one-window-per-key rule, so moving the open one is the only consistent choice. This ties into other editors. `form_Item` now reloads only the tabs without their own edits when a write comes from elsewhere, which matters now that several editors can be open together.

Closing goes through `openWindows_->closeAll()` in three places: `closeWindows`, `openRom` and `closeEvent`. If any child refuses to close, the main window ignores its close event. The old `quit` slot is removed. Exit connects straight to `QWidget::close` with a queued connection, probably so the close runs after the menu's trigger has returned.

The Edit caption needs `&&`, because a single `&` is taken as an access-key marker. Apply Patch now asks which way to go, with "Patch the Open Image", "Write a New File..." and "Cancel". Answer 0 aims the output at `session.romPath`. That should land in the existing same-file branch after the `sameFile` check, which the dialog text describes as one history entry that Undo Save takes back. I still need to confirm that branch records it that way.

The tests should compare what users actually read in the menus, with the access-key markers stripped. They also need a `RefusingWindow` that rejects its close event. With that window open, closing the main window must fail and the main window must stay up. Once the window accepts, closing must succeed. Further checks:
- Opening the same editor twice returns the same window.
- Find stays open after opening a record.
- A Find result whose editor is already open navigates in that editor instead of opening a second one.